When the server is killed or restarted while the mirror is reconnecting, the login attempt can see the connection close with no answer. The mirror then gives up as if its credentials were refused. It should treat this as a lost connection and retry, because the same credentials already worked earlier in this run.

Right now Connect calls OpenSession. Any status other than kOk becomes Step::kLost only when IsTransient says so, and everything else is Step::kFatal. A kClosed status is probably not transient, since a close with no answer on a first login looks like a refusal. The trouble is a server going down or coming up while it answers a reconnect's login. That gives the same kClosed and ends the mirror, though nothing is wrong with the token. I don't want to make kClosed transient everywhere, because then a real refusal on the very first login would retry forever. What tells the two cases apart is whether a login already succeeded in this run. So I remember that in a member, loggedIn_, which starts false and is set right after a kOk. While it is set, kClosed maps to kLost.

The flag is never cleared, so a later token change on the server side would also retry. I accept that. The other non-kOk statuses keep their current mapping. Tests should check three things: kClosed on the first login is still fatal, kClosed after a successful login returns kLost, and some other fatal status stays fatal after a login.